When a recalled settings block selects a filter row that has no option button, such as row 6, the receiver window still shows the previously chosen filter button as checked and highlighted. No button should look chosen, and clicking a real button afterwards must select it normally.

A settings block can name any row of the filter table, and rows 5 to 8 are empty rows with zero edges. Today, when optFilter_Click receives such a row, FilterMode and the edges are updated, but the panel's radio buttons probably keep the earlier selection. The cause is likely the exclusive button group, which will not uncheck its last member unless exclusivity is lifted for a moment. So the window misreports the filter in force. I want the view to uncheck every optFilter button and give each the unselected colour, 0xC0C000, whenever the row has no matching button. Redrawing only the previously checked button would be fragile, so I treat every button the same way.

The test clicks button 1, then calls optFilter_Click(6) as a recalled block would. It checks that FilterMode is 6 and that lblFHi reads "0". It also checks that no button is checked and that each shows the unselected colour. Finally it clicks button 2 to confirm the group works again: button 2 is checked and button 1 is not. Row 9 lies beyond the table and should leave the row in force unchanged, and the handler tests cover that case.